When a user types a factor such as "20,000" in English or "20.000" in German, the field silently reads it as 20. The user may have meant twenty thousand. Typed factors that read as the language's digit grouping should be refused, so that no wrong number is quietly used.

ParseTypedNumber matches the text against the language's grouped pattern, a leading 1–9 followed by groups of three digits and an optional decimal part. It strips the group separators only when grouping is Accepted. Under Refused, a lone group separator with no decimal separator is turned into the decimal one. That is right for a factor coming from a stored set, which may come from a PC using the other language. For text the user has just typed, though, "20,000" in English is truly ambiguous. I'll add a third mode, Ambiguous. In that mode a grouped match returns nullopt, and anything else goes down the Refused path.

I'm computing the match once into a bool and branching on it. The "else" stays tied to the Accepted branch, so Ambiguous texts that don't match still get the lone-separator-to-decimal fallback. Edge cases: "0.125" never matches, because the pattern needs a leading 1–9. "12.3456" doesn't match because its tail isn't a three-digit group. A sign and surrounding blanks are probably stripped before this check, but that needs a look. ReadFactor and Readout need a source parameter so only typed factors use Ambiguous. The test helper Meant moves to the enum. A test should pin both languages across these cases.